The toolbar's BrowseInvoice button currently reports "procedure not built yet" and opens nothing. The invoice browse and the vendor browse should now each open in an independent context of their own, as the employee and customer browses already do, with no error message. The startup test should cover both buttons. It should still check that an unbuilt procedure reports itself.

Today the startup test toolbarStartsIndependentContexts clicks BrowseInvoice and expects message 27, the "not built yet" report, with the MDI area still holding two subwindows. With the invoice window being registered as a sales procedure, that button should now open a third context and a third subwindow without any message. The vendor browse should behave the same way, giving a fourth context and subwindow. I check after each click that the presenter's numbers list is still empty, so a silent failure in either browse shows up at the step that caused it.

The test still needs an unbuilt procedure to keep the "says so and opens nothing" path covered. The DatabaseMaintenance action probably still has no window behind it. I look it up by name, verify it exists, and trigger it. The test then expects exactly message 27 and the subwindow count to stay at four. Other toolbar tests that assumed BrowseInvoice reports 27 may need a look as well.